In the report preview, when pages are opened from a saved file, the "Seite einrichten" entry and its button are simply greyed out. Users get no hint why, and it looks as if something is broken. I want the entry to stay enabled for opened pages. Choosing it should show a short information message explaining that saved pages cannot be built again. No page set-up dialog should appear, and the page shown should stay the same. "Bearbeiten" should stay disabled for opened pages, as it is today.

Today `VorschauFenster::oeffnen()` disables `AktionSeiteEinrichten` together with `AktionBearbeiten` after reading pages from a file. `seiteEinrichten()` also returns silently when `m_geoeffnet` is set or when `m_report.pages` is empty. So for opened pages the action is unreachable, and even if triggered it does nothing. That silence is the complaint. The pages came from a file, so there is no list or template behind them to lay out again, and the user is never told this.

I will stop disabling the page set-up action in `oeffnen()` but keep `AktionBearbeiten` disabled, because there is still no template to edit. In `seiteEinrichten()` I will split the early return. When `m_geoeffnet` is set, it shows an information message through `DialogFacility` with an OK button and returns. The empty-pages case keeps returning quietly.

I prefer this to leaving the action disabled with a tooltip. A disabled entry gives no feedback on click, and the menu and the toolbar button would both need the explanation. One message in the handler covers both. The message text should live with the page set-up code, which is probably why the menu test needs `page_setup.h` to compare against it.

Tests have to follow. In the whole-preview test, the set-up button is now expected to be enabled after opening, and "Bearbeiten" still disabled. In the menu test, the enabled entries after "Oeffnen" now include `SeiteEinrichten`, and choosing `AktionSeiteEinrichten` succeeds. The page indicator should still read "Seite 1 von 3" afterwards, proving nothing was rebuilt or moved. The scripted boxes need an extra `mrOk` answer queued for the message. The test should still check that no "pagesetup" dialog was shown, and that the only message text seen is that one message.